When a read query calls an unqualified function the guard does not recognise, for example `SELECT fnTajne(1)` or a row source like `JSON_TABLE(...)`, the refusal only says "funkce, kterou Lumra nezná: fnTajne". A user whose query calls the database's own function gets no hint how to make it acceptable. The refusal should add advice: if this is the database's function, write it with its schema, for example dbo.fnTajne. The advice must not appear for names that are built-ins or forbidden words, such as GETDATE or OPENQUERY used as a row source, or for type method calls like MyType::Create. Those keep the plain message.

Today the guard tests expect one bare message for every unknown call. It is the prefix "funkce, kterou Lumra nezná: " followed by the name, checked through `expect_problem(kUnknown, ...)`. That covers ordinary unknown calls like NeznamaFunkce and fnTajne, however they are written: bracketed, inside WHERE, next to a NOLOCK hint, or against a VALUES source. It covers the row-set cases in `RowSetBuiltInsAreJudgedByTheirTable` too. The guard itself is changing so that an unqualified unknown name carries advice. These tests have to state the new text exactly, so a drift in wording is caught.

The text is long and repeats the name twice. Inlining it into every case would be noisy and fragile, so I'm adding a small helper, `unknown_call(name)`. It builds the full message: the known prefix, the name, then " (je-li to funkce databáze, napište ji se schématem, např. dbo." + name + ")". It sits next to `expect_passing`, with a comment saying it is the refusal of an unqualified call with advice to add the schema. Because the helper returns the whole message, those cases go through `expect_problem` with an empty prefix. That needs no new assertion helper.

The edge cases decide which names get the advice. In `UnqualifiedCallsAreKnownBuiltIns`, the plain function calls switch to `unknown_call`. `MyType::Create` and `dbo.MyType::Create` keep the bare `kUnknown` message, because a type method is not a schema-less function call that dbo. would fix.

In the row-set test I split the old single list in two. The first holds VECTOR_SEARCH_EX, JSON_TABLE, REGEXP_TABLE and OPENTEXT. These are names no built-in has, so they could be the database's own functions and get the advice. The second holds GETDATE and [OPENQUERY] used as row sources. One is a built-in and the other a forbidden word, so advising "dbo.GETDATE" would be wrong. They keep the bare prefix form. A comment over each list says why it sits there. Without the split, a guard that tacked advice onto every unknown row source would pass.

Separately, `refs_of` is duplicated in this test file and in the case-file test. Both build "schema.name" strings from `extract_tables`. I'm moving it to a shared test support header, `support/guard_checks.hpp`, and pulling it in with `using test::refs_of`. Then the passing-case expectations in both files read table names the same way. The case-file test also gains new classes, "own-names" and "old-hints", in its list of expected classes. A new driver-level test runs the reads of one class through a scripted server. Those parts probably also depend on the guard now accepting schema-qualified own functions, and the guard-side code producing the advice needs its own look to confirm which names it treats as built-in.

The tests should pin down four things. The exact advice text, including the dbo. example with the same name echoed back. The advice appears for plain and bracketed unqualified calls in any clause. It appears for unknown row-set names. It does not appear for built-ins, forbidden words or `::` method calls. The passing cases keep checking that `check_read_query` returns no problems and that `refs_of` lists exactly the expected tables in order.